The message is composed into a spool file before sending, so the body's form is only known then. The caller should learn whether the body fits as it is before the transaction starts, and escapes should be counted only when an encoding must be chosen.

Today ScanBody does all the work in one pass. It counts quoted-printable escapes into BodyShape::Escapes for every message, even though MostlyText only needs that count once the body cannot go as it is. ChooseBodyForm then picks 7bit or 8bit from the first free boundary variant, and otherwise an encoding. I want to drop Escapes from the shape. ChooseBodyForm will take the open fd and count escapes by reading the file again only on the encoding path. I'll split out FitsAsItIs, which checks no long line, no lone CR, no NUL, ASCII or eightBitOk, and not every variant in Taken, so the planner can decide the greeting and BODY=8BITMIME early.

Callers of ChooseBodyForm need the new fd argument, and the fd must still be open when it is called. A test should pin down three things. A body that fits must never trigger the second read. A body with every variant taken must fall through to an encoding. The escape ratio must give the same choice as before.